Importing a modpack into a new instance has no safe way to reserve a folder. If the pack's name is already taken, the import should pick the next free name ("P (2)", "P (3)", and so on). A second import running at the same time must not take the same folder or clear out the first one. A half-finished instance should not show up in the instance list, and it cannot be deleted or renamed while the import runs. If an import fails, it should leave no folder behind. Names that carry bidirectional-override characters, such as "\u202Etxt.exe", must also be refused as invalid instance names.

Today `validate_instance_name` refuses separators, reserved characters, dot-only names, blank and full-width-space names, and control characters such as `\x7f` and `\u0085`. Bidi embedding, override and isolate marks (U+202A, U+202E, U+2066, U+2069) are not on the `NameRule` list of names it must reject. Such a name can make a folder show up in the launcher as something it is not. I'll add those four cases to the bad-name list, and the validator needs to treat that range as illegal with the same "实例名称不合法" message.

The bigger gap is how a pack import gets its target instance. The existing in-use machinery (`use_instance`, and `delete_instance`/`rename_instance` refusing with "正在安装、补全或运行，请稍后再试") protects an instance that already exists. An import, though, starts with a name that may collide and a folder that doesn't exist yet. I want one object, declared in `install/instance_claim.hpp`, that does four things: picks the first free name, holds it busy, keeps it out of `list_instances` until `finish()`, and removes the folder if it is dropped without finishing. Other options would be to check for a free name and then create it, or to write a marker file by hand in the pack code. Either leaves a window where two imports pick the same name, or a failed import leaves a stray folder. Tying the claim's lifetime to cleanup closes both.

Edge cases the test should pin down start with the base name: when "P" exists, the first claim gets "P (2)". A second claim made while the first is alive must go to "P (3)" and must not treat "P (2)" as abandoned and sweep it. Even once version JSONs are written into both folders, listing still shows only "P". Deleting "P (2)" mid-import is refused with the busy message. After `second->finish()`, the list shows exactly "P" and "P (3)". Moving the first claim out and letting it die removes "versions/P (2)" entirely. Finally, `claim_new_instance` with a bidi name fails with the name error, so the claim path validates too.

Elsewhere, the pack importer probably needs to take a claim before installing the game and overrides, and finish it only on success. It should also reject a blank or bad pack name before anything is installed. The cross-process delete/rename refusal during `install_version` should be checked as well, and I'll review those callers for it.